The updater's package download only copes with the simplest answer: a 200 carrying a Content-Length. Update servers in practice redirect, send chunked bodies, send a `100 Continue` first, or close the connection to end the body. A server can also answer with a bad length, a malformed chunk, an endless header, or something that is not HTTP at all. The download should follow redirects and read every normal framing. For each broken case it should stop with a clear Chinese reason. It must still write the whole package or nothing, and each case needs a test.

Today `downloadWritesTheWholePackageOrNothing` runs against `HttpTestServer`, which can only write a status line, a fixed header set and a Content-Length equal to the body size. The status text is "OK" for 200 and "Not Found" otherwise. The rows cover a 404, a short body, a silent server, an empty body and a cancel. The download is moving to `update::HttpGet`, a GET of its own over HTTP/1.1. It parses the head, Content-Length, chunked and read-until-close bodies itself, and follows up to `kMaxRedirects` redirects. None of that parsing is exercised yet, so the test matrix has to grow with it.

The test server needs two abilities first. The first is extra header lines per route, such as a Location, a Transfer-Encoding or a conflicting Content-Length. It should leave out its own Content-Length whenever the route names either header, so a bad or absent length can really reach the client. The second is a raw answer, written as it is before the connection closes, for replies that no well-formed route could produce. 302 also needs "Found" as its status text. I could have used `HttpFloodServer` for the odd replies, but it is built for endless bodies on its own thread. For the unbounded chunk case I only give it a chunked flag that announces the largest size there is.

In the test I keep one data table and add rows 8 to 19, each with the reason text it must end with. An empty reason means the package arrives intact. A redirect from the package path back to itself must stop after more than 10 hops with the loop message. A redirect to `closedPortUrl()` must name the target's authority. I fill that in by replacing `%1`, since the port is only known at run time. A plain redirect to `/moved/Kalvimar.zip` must succeed, so that path always serves the body.

Framing gets the most rows. A Content-Length of "-5" is not a valid byte count, and a chunk size of "zz" is invalid. A chunk that declares 5 bytes but carries 7 is longer than declared. A chunked body with a `Content-Length: 3` beside it must still decode in full, because chunked wins. My chunked body uses a chunk extension (`;ext=1`) and a trailer (`X-Sum`), both of which must be skipped. `Transfer-Encoding: identity` with no length must read until close. Seven hundred padded header lines go past `kMaxHeadBytes` and must give "答复头过长". A `100 Continue` ahead of the real 200 must be skipped. An SSH banner must be rejected as not HTTP. A head cut off mid-header must report that the server closed the connection.

Each row still has to pin down the original promise: on failure no package file is left behind, and on success the bytes match the body exactly, including the trailing "end" after the first 0x1000 bytes split across chunks. The stall timeout stays at 300 so the error rows finish quickly. The reason texts are exact strings, so any wording change in the download has to be matched here.